The bad-picture test for picture input only checks files that break early: a header with no data, short truncations, empty files, directories and oversized headers. It does not cover files cut partway through the pixel data, where decoders tend to return a partial image instead of failing. Such files should also leave everything unchanged. The test should cover JPEG, PNG, BMP and TIFF.

Right now badFilesChangeNothing_data lists hand-made broken inputs. The truncated PNG keeps a third of the file and the truncated JPEG keeps only its first 200 bytes. Both likely fail during header parsing, so they never reach the case where a decoder has decoded some rows and returns the rest blank or grey. That case is the one likely to slip through as a "valid" picture. I want rows that cut a real encoding deep into its pixels: JPEG at 60 percent, and PNG, BMP and TIFF at 90 percent.

I don't want a separate branch for each format, so I'll put the format and percentage in the row name and parse them out. The first word gives the format for encoded(), and lowercased it gives the file extension. The fourth word gives the percentage. I'll assert that the full encoding isn't empty, because on a build without a TIFF writer the test would otherwise pass without testing anything. The existing check after the branch should still hold: nothing changes. If any of these rows fail, the input code probably needs a stricter completeness check, and that still needs a look.